The print window can print the open document's chords only as the classic chart: finger digits and marks set in character cells over a ruled grid. Players who are used to chord books want those chords drawn the way a chord book draws them, with the chord symbol above a small diagram. The print window needs a choice between the two looks for the open document. The classic chart stays the default. The choice is remembered the next time the window opens. It has no effect on the blank chart or on staff paper.

PrintWindow::createDocumentFrame sets up the document radio buttons and the filename label, and nothing else. choice() builds a PrintChoice that holds fingering, intensities, title and fileTitle, with no field for how the chords should look. PrintChordChart in the renderer gets a chart-drawing path that switches on the style in ChartPageSetup. The window is the missing link: the user has no way to pick the style, and choice() never passes it on.

I will add a small "Chart Style" group box inside documentGroup, sitting under the filename, with one radio button per ChartStyle value in index order. Each button's click writes its index into session_.chartStyle, and choice() copies that into PrintChoice.chartStyle. I keep the value in PrintSession, next to the printer, so it outlives a single window and the next opening shows the same button checked. The window checks whichever button matches the stored style. The style only applies to the current document's chords, so documentClicked disables the group whenever the fingering group is disabled. The enabled flag goes on the group box. The fingering code also toggles each of its buttons one by one, but I think disabling the parent group is probably enough here.

The code that maps PrintChoice to ChartPageSetup.style needs a check so the value actually reaches the renderer. The test should cover four things. Classic is checked by default and its page draws no circles. Clicking chord-book and printing draws the expected circles while the heading and page line stay the same. Reopening the window keeps chord-book checked. Picking the blank chart disables the group.